The programs report and the network/system report each carry their own copy of the control-character cleaner and of calendar arithmetic. The cleaner exists twice under one name with two different argument orders, so the two reports cannot be linked into one program. The calendar code exists three times: a leap-year table for install dates, an inline days-to-date conversion for FILETIMEs, and a year-by-year loop for boot time. I want one shared cleaner and one shared calendar conversion that both reports use, with the dates and cleaned texts they print unchanged.

In this file, clean_text takes the source first and the destination second, and always assumes the destination holds kValueTextSize bytes. The network side has a clean_text with the destination first, an explicit size, and tolerance for a NULL source. Two external functions with the same name and different signatures cannot coexist, so one version has to become the shared one. I am keeping the sized form with out, size, text, which also handles a NULL text. That version moves into report/text, and the header here includes report/text.h instead of declaring the old form. Every caller in this file changes to pass kValueTextSize explicitly: cbs_update_name, both branches of scope_text, and the registry readers elsewhere.

For dates, filetime_date_text currently inlines Hinnant's civil-from-days algorithm. install_date_text validates YYYYMMDD against its own month_days table and leap_year rule. The boot-time code on the network side walks forward one year at a time from 1601. I am lifting the Hinnant code out as civil_from_days and adding its inverse, days_from_civil, next to it in report/text. filetime_date_text then becomes a single call followed by the same checks as before: nothing for a zero filetime, nothing for a year past 9999. The boot-time code can use the same pair, measuring its lower limit against days_from_civil(1601, 1, 1) instead of counting up from zero.

Keeping a separate month-length table only for install dates would leave the leap-year rule written twice. Instead I validate by round trip. I convert year, month and day to a day count and back again. A day that does not exist, such as 30 February or 31 April, comes back as a different month or day, so the date is rejected when same_month or same_day differs from the input. I keep the explicit checks for year below 1980, month outside 1 to 12, and day below 1. The round trip runs before those checks, so for out-of-range months or a zero day it computes a throwaway value. The result is discarded, but that ordering is worth keeping in mind. The year comes from an unsigned quotient and is cast to int32_t for the conversion.

One behavioural difference is probably harmless but worth noting. The shared cleaner turns a NULL text into an empty string, where the old one would have dereferenced it. scope_text passes sid directly when the name is empty, so a NULL sid now yields an empty scope.

Tests should pin down the dates: 20240229 and 20000229 accepted, 20230229, 20231131 and month 13 rejected, 19791231 rejected. filetime_date_text should give unchanged output for known FILETIMEs, an empty string for 0, and an empty string past 9999. Boot time should match on both sides of a leap day and at the 1601 boundary. clean_text should replace characters below 0x20 and 0x7F with dots and cut to size minus one.